The native table only records which parameters are floats, so argument checks miss wrong values in other kinds of slots, such as BOOLs. Each declared parameter should carry the kind of check it needs and keep its type name as the game's list writes it, so faults can name it.

Today NativeTable::add splits the declared types and pushes one bool per fixed parameter into isFloat, true only for "float". hostNativeCall then applies a single heuristic: a float slot whose low word is a small nonzero integer or 0xFFFFFFFF is faulted. Every other slot is unchecked, and a fault can only say "float". I want each slot to carry a SlotKind, taken from SlotKindOf(type), together with its type string. The per-kind rule then lives in SlotFault, and the fault text can give "a Ped" or "an int" by way of Article. A kind enum is better than adding more bool vectors, one per type, because new kinds then do not multiply fields.

The test should pin down the mapping for a mixed list. Ped is Word, float is Float, BOOL is Bool. Pointer types such as "const char*" and "Any*" and a plain "Any" are Unchecked. It should also check that slotTypes keeps the exact text, for example "const char*". Variadic "..." and an empty list should still give an argc of 1 and 0.